Right now a path containing characters that Windows never allows in a name (? * " < > |, or a control character such as a tab) gets accepted. The host also turns any character it cannot carry into "?", so such a path could quietly match some unrelated file on disk. What I want is for these paths to be refused when they are parsed, with a clear "Invalid Path" reason. A caller that goes ahead anyway should get that reason back, not an empty or misleading error.

XFileSpec::SetPath already refuses some texts. For example, an unmapped drive like "Q:" gives "Volume does not exist: Q", and FailedParsesKeepTheComponents checks that a failed parse leaves Components() null. Nothing refuses names holding ? * " < > | or control characters, though. On a POSIX host those are legal, so "C:\dir\?.txt" would resolve to a real file named "?.txt". That is wrong here, because "?" is also what the host puts in place of a character it cannot represent. I want SetPath to reject these with one fixed message: "Invalid Path (a name in it holds ? * \" < > | or a control character, which Windows does not allow): " followed by the full text. The single-name checks like CheckFile and CheckNewName probably need the matching "Invalid Name" wording, and File_Export's path handling should surface the same text.

The test cases should cover each forbidden character on its own. They should use several path shapes (drive-rooted, slash-rooted, relative, and a D: drive) and include both a tab and \x01. I'd rather check each character separately than only one sample, so a missing entry shows up right away. The fresh, unparsed spec matters too. After a failed SetPath, a caller may still call Exists(). It must return false, and GetLastError() must give the parse reason, not a blank. The empty-text case is skipped for that check, since an empty path may have a different story.